The database test helpers and the shared test setup each define their own `addBlock`. The dimension tests also each hand-roll an entity-append helper. There should be one implementation of each, used by every test. It should report clearly when the block table fails to open for write.

This file defines `addBlock`. It opens the block table for write and returns a null id if that fails. Then it creates a `QvDbBlockTableRecord`, names it, and adds it. The shared setup file already has an `addBlock`, but that one has no open check. Keeping both risks ambiguous overloads and behaviour that drifts apart. So I will delete the copy here and have the helpers header include `tests/support/DbSetup.h`. Callers keep using the same name. The guard moves into the shared version, which gains an `EXPECT_EQ` on `openStatus()` so a failed open is reported and not silently turned into a null id.

The two dimension fixtures each duplicate an `append` that opens model space and calls `appendQvDbEntity`. Those should forward to the shared `appendEntity` instead. That shared helper's ownership handling on failure probably needs a look. Tests should confirm that blocks added through the shared helper still resolve by name, and that existing callers build unchanged.